The drive tests have grown past what they need to guard. Several of them restate the drive type table: they check that a design multiplies the table's roll-off and hysteresis figures by the amount, that tube is asymmetric and FET is mirrored, and that hysteresis gain lands a tape response exactly on the sine's energy. An engine test also checks that identical stereo channels stay identical. These tie the suite to current tuning, so any retune of the type table breaks tests that say nothing about real faults. Trim them while keeping the behavioural checks.

The drive model tests now check `designDrive` in several ways. One test walks every entry in `driveTypes` and asserts that `rollOff` and `hysteresisAmount` equal the table's `rollOff` and `hysteresisMix` times 0.4. It also checks that `stages` and `oversampling` are copied across, that tape at full amount has hysteresis above 0.8, that FET has none, and that an amount of 7 is clamped to 1. Another test asserts that the FET shaper is odd-symmetric to within 1e-12 while the tube shaper differs between halves by more than 1e-3. A normalisation test asserts that the gain from `hysteresisGain` brings the cached tape response to the sine's energy within 1e-5.

The trouble is that most of these are the type table and the design formula written out a second time. If someone wants tape's hysteresis to fall off differently with amount, or wants to soften the tube asymmetry or make FET slightly asymmetric, these tests fail. They fail because the numbers moved, not because anything audible broke. The 0.8 floor and the 1e-3 asymmetry margin are tuning choices written as hard thresholds. I want the table to be free to change without a round of test edits each time.

I could loosen the thresholds or make the scaling checks tolerant, but that keeps the same coupling in a vaguer form. I would rather drop these tests and keep the ones that check properties any retune must still meet. Those are the bias moving to `fullBias` at full amount, out-of-range types playing tube, the antiderivative matching `shaper`, and hysteresis gain being unity without hysteresis and being cached on the four constants. The energy check on `hysteresisGain` is mostly implied by how the gain is defined, and the caching test still runs that path. Removing it loses little. I need to confirm the clamp of `amount` to 0..1 is still exercised somewhere before I lose that assertion, or keep a small check for it.

The engine tests get the same treatment. The stereo test feeds the same drum loop to both channels through the transformer type. It asserts the outputs match sample for sample and that sample 10000 differs from the latency-shifted input. That last check depends on a particular sample index and on drive at 80 doing something there. The allocation test and the alias-figure report stay as they are.

After trimming, the suite should still pin down the bias endpoints, the fallback to tube, the shaper's antiderivative within 1e-6, and the hysteresis-gain cache behaviour. I should run the remaining tests to make sure nothing else relied on helpers only these tests used. If `makeTestSine` or `driven` ends up unused, it needs a look too.